When the plant database is unreachable, a station cannot keep numbering serialized chips. We want it to lease a block of a plant series' numbers ahead of time so it can keep working offline. Operators also need to set how large that block is, so a station never repeats a number.

The settings table kKeys lists every configurable key with its type, default, help text and, for integers, a range. There is already a key for the plant database connection and one for what happens while records cannot be written. There is nothing yet that governs how many serial numbers a station reserves from the plant database. The block leasing itself probably lives elsewhere, but its size must be a user setting so that plants can trade the size of a gap against how long a station can run offline. I am adding "plant/serialBlock" as kPlantSerialBlockKey beside the other key names. It is an Integer with default 100 and range 1 to 100000, and it sits next to the plant database key in the table. The help text explains three things: the station works on its block while the server is away, it never repeats a number, and it refuses serialized chips once the block is used up and no new block can be leased.

A range of 1 to 100000 keeps out zero and negative sizes, which would make leasing meaningless, and it also caps huge reservations. Tests should check three things. The key parses with a default of 100. Values 0 and 100001 are rejected. The leasing code reads this setting, which still needs a look once it is wired in.